Several test fixtures and the fuzz harness each build their own task tree by hand: a root plus a "SYSTEM" task marked as the system task. Each also carries its own recursive teardown routine, and these copies have already drifted. One frees task payloads through the proper task-object release, while others just free() them. I want a single shared way to set up and tear down a test task tree, so every test cleans up the same, correct way.

In this image-command fixture, SetUp callocs a root ObjectNode, creates "SYSTEM" under it with CreateObjectByPath, callocs a TaskObject payload and sets isSystemTask. TearDown uses a local static FreeTasks that recurses over firstChild/nextSibling, capturing nextSibling before recursing, then std::free's the payload and calls FreeObjectNode. The script-error fixture has the same code under the name FreeTaskTree. The fuzz harness's version instead calls FreeTaskObject for non-root payloads. Another fixture has a separate FreeFrames pass over FreeTaskFrames. So the copies disagree about how task payloads should be released. A payload that owns frames or other allocations leaks under plain free().

I'll use a shared support header, included from the other files as tests/support/object_tree_support.h, that builds the tree (NewTestTaskTree) and tears it down (FreeTaskTree). Here SetUp asserts the returned root is non-null, and TearDown calls the shared FreeTaskTree. The shared free should follow the fuzz harness's rule: FreeTaskObject for non-root payloads, plain free for the root. That is also probably why the separate FreeFrames pass can go. I still need to check that FreeTaskObject copes with the bare calloc'd SYSTEM payload. Tests should pin down that teardown runs cleanly under a leak checker with tasks that own frames.